Several parts of the relocation code need to know whether a catalogue row is the TEMP/TMP row, whose location lives in the environment rather than the Explorer keys. There is no single answer to ask of a row, so each caller works it out separately. They should all ask the catalogue instead.

The catalogue header describes each FolderRow by its write keys. The only row-level helper is ReadKeyOf, which returns secondWriteKey as the place start-up reads the value, either User Shell Folders or the environment. Nothing tells a caller outright that a row is the environment-kept one. Code that has to treat TEMP/TMP differently, probably including the saved-registry code now being split out of RunRecord, has to repeat that test itself. I want one inline predicate beside ReadKeyOf that compares the row's firstWriteKey with kEnvironmentKey.

I compare through std::string_view so the check goes by the text and not by pointer identity. A row whose key happens to be a separate copy of the same string still matches. Comparing against a row number would be brittle if the table order ever changes. The predicate assumes firstWriteKey is never null for any row, and that still needs a look in the table. Callers that test the key by hand should switch to the predicate. A test should walk all fourteen rows and check that the TEMP/TMP row alone answers true.